The end-to-end test against a real rsyslogd across a restart only covers entries lost while the daemon is down. It never checks entries the ring discards before the follower takes them. Those should also reach the syslog destination as a notice ("N trace entries were discarded") and count in the follower's total of lost entries. The test should prove both.

The test sends 200 "BEFORE" entries and waits until rsyslogd has received them. It then stops the daemon, writes 50 "DOWN" entries and restarts it. At the end it expects the lost count `a.lost` to be 50, or 51 if the sync entry went down too. Nothing in it exercises the header's `lost_msg` counter, so a follower that ignored ring discards, or never told the destination about them, would still pass. I want to raise that counter while the daemon is still up. The writer's "poke" command looks like the way to do it, setting `lost_msg` to `header()->lost_msg + 7`. Adding to the current value, not writing an absolute number, keeps the test independent of whatever the counter already holds.

After the poke I wait, with `waitUntil`, for the received file to contain "7 trace entries were discarded". That pins the exact count and proves the notice goes to rsyslogd itself, not only to stderr. The poke has to happen before `daemon.stop()`, or the notice would fall into the down window and blur the counts. The final bounds then move to 7 + 50 and 7 + 51, keeping the one-entry slack for the sync entry. I also make every socket wait in the sink bounded, so a stalled server only turns entries into losses and never stops the follower for good.